When a character is first drawn before its glyph is in the font, the editor wraps it at the fallback glyph's width. Once the font gains the real glyph, the lines stay wrapped at the old width. This leaves wrong line breaks, and cursor and click positions that don't match the text. The text should be laid out again when the widths change, even at the same size and wrap width.

Today EditorModel::ensure_layout keeps the existing lines whenever st_.laid_out is set and the stored layout_width and layout_font_size match this frame. take_outside_change uses the same comparison to decide whether to patch the lines incrementally with relayout_after_edit. Neither notices that CharWidth now measures differently. A font that gains glyphs at the same size changes the widths without changing either key, so "ab庭庭" wrapped with a one-unit placeholder stays on one line after the real two-unit glyph arrives.

I'll give CharWidth a version, taken in font_char_width from the atlas's change count. EditorState records the version the lines were made with. Both call sites then use one shared helper, so the width, size and widths check can't drift apart between them. Comparing measured widths directly would cost a measure per character, and a version number is cheap. The version defaults to 0, so existing callers that build CharWidth without one keep the current behaviour. The test lays out the same text into the same state at width 4 twice. With widths (1, version 1) it should give one line. With widths (2, version 2) it should give two lines, "ab庭" and "庭".